The count of four base stations is written as a bare literal in many places: loop bounds, slot range checks, selection checks, and the sizes of the arrays holding base IDs and channel text. These copies can drift apart, and changing the station count means a hunt through the code. The number should be stated once and every use should read it from there. The work log header should also move out of the app area into its own home.

Today BaseConnection hard-codes the station count three times. ConnectBaseStations loops over slots 2 through 4. HandleBaseAnswer accepts slots 1 to 4. It also accepts a selected station index from 0 to 3 before setting the channel label. The admin sequence has its own private kSlots of 4, and many signatures spell out std::array<std::string, 4>. Nothing ties these together, so a change to one leaves the rest silently wrong. I am putting a single kStationCount in text/Stations.h and replacing every literal with it. I am also dropping the admin file's kSlots, which lives in an anonymous namespace and is local to that file, in favour of kStationCount.

Bounds need care. The 1-based slot checks become slot <= kStationCount. The 0-based selection check turns "<= 3" into "< kStationCount" rather than "<= kStationCount - 1", which keeps the same range. The array typedefs in the access struct, the port class, the tests and the bench must all use the constant, or the arrays will no longer line up with the references they bind to. At the same time I am moving the include from app/WorkLog.h to worklog/WorkLog.h at each use. Tests should still show four start frames going out and the scan reaching slots 2 to 4, with no change in behaviour.